Several picture functions repeat the same boilerplate: each building is placed by opening a translated and scaled group, drawing one entry of the building table at the origin, and closing the group, and each flock of birds is a hand-written curve path. The meadow and castle scenes do this inline, as do the harbour, market and round-picture scenes. The copies are noisy and easy to get subtly wrong. I want these scenes to read as short scene descriptions, using one shared way to place a building and one to draw a bird, with the meadow and castle pictures rendering as they do now.

Right now `wiese` and `burg` each build a transform string by hand, `"transform='translate(" + num(x) + " " + num(y) + ") scale(s)'"`, then call `beginGroup`, `drawBuilding(svg, kBuildings[i], 0, 0, shade, false)`, and `endGroup`. `wiese` does this twice, with entries 7 and 1, and `burg` once, with entry 5. `wiese` also draws its six birds as a raw path, `"M gx gy q6 -6 12 0 q6 -6 12 0"`, stroked `#2a2a34` at width 2. The harbour, market and round-picture scenes repeat the same three building calls and the same bird curve with other sizes and colours, and two of them also draw boats by hand. Nothing is broken. The cost is duplication: every placement carries its own string building and its own matching `endGroup`.

I'm collapsing this into `placeBuilding(svg, index, x, y, scale, shade)` and `bird(svg, x, y, size, colour)`. The building helper takes a table index, not a building reference, because every caller indexes `kBuildings` anyway, including `picture.building` in the round scene. It keeps the zero offset and the `false` flag inside, since no caller varies them. I'm not folding the group transform into `drawBuilding`'s own x/y arguments. Those are always 0 here and the scale has to wrap the drawing, so the helper should still emit the same group. For the bird, `size` is the half-span: 6 reproduces `q6 -6 12 0` and 5 reproduces the round scene's `q5 -5 10 0`. Colour varies between `#2a2a34` and `#3a3a44`, so it has to be a parameter. The stroke width of 2 is common to all the current flocks, so it belongs inside the helper.

The market scene passes a negative x (`w * -0.04`), so the helper must format negative offsets through `num` exactly as before. The shade expression `0.3 + 0.4 * k` just passes through. The boat helper that the harbour and round scenes move to needs its own look. The two hand-drawn boats differ in size and in whether the sail has a stroke, so a single scaled shape may not match the old output exactly.

The test I want compares the SVG text of `wiese` and `burg` before and after the refactor and expects it to be identical. Their group transforms, building calls and bird paths should come out the same character for character. The same comparison on the harbour, market and round scenes will show whether only the boats moved.